Start-up reads and writes a shared grab-bag of global variables for the stage position, the graphics folder and the music-folder count. It also calls free helper functions that poke at the party from outside. Its steps are anonymous, so when one fails the log cannot say which part of start-up went wrong. I want start-up to get window placement from the program's layout and party facts from the party itself. Each step should carry a plain description so failures name the step. The party timer should still start only once the whole sequence has ended.

Today `StartUp::run` pulls a `SharedVariables& v` out of the party. It uses `v.StageLeft` to place the stage, `v.GraphicsFolder` to find the controller's face movie and `v.MusicFolderCount` to decide whether to greet a first start. The party's own steps come from free functions: `PartyStartUp::readSettings(party)`, `loadStageMovies`, `setUpDecks` and `prepareFirstTracks`. Every step is a bare lambda appended to `PartyStartUp::Steps`, so nothing in a step says what it is doing. After `runSteps` come two `carryOnAfter` calls. One creates the decks again, "making the decks", and the other starts the party timer.

The other windows are moving off the shared variables. The stage window now fills in a layout's `stageLeft` and `shapeOffset`, and hands the talk interval to the party. The controller reads its outline from the layout and asks the party about its music folders. So start-up has to follow. I take `program.layout()` for `stageLeft`, `party.folders().graphics` for the face movie and `party.hadMusicFolders()` for the greeting check. The greeting keeps its sense: it returns early when there were music folders and otherwise hides the controller and the stage and shows the `WelcomeConsole`. The four party helpers become member calls on `Party`, so start-up stops reaching into the party's insides. The includes follow the moved headers: `program/Program.h` and `core/party/PartyStartUp.h`. `<QTimer>` goes, because start-up no longer touches the timer directly.

I give each step a short description next to its action: "placing the stage", "showing the splash", "giving the stage its outline", "hiding the stage", "loading the controller", "loading the controller's face", "showing the controller", "making the decks", "listing the genre's tracks" and "greeting a first start". I could have wrapped each lambda in its own `carryOnAfter` with a label. But the sequence already has a runner, and the label belongs with the step, so the steps type carries it. That means `PartyStartUp::Steps` and `runSteps` must take name–action pairs. The party's own step lists need names too, and I still need to check them.

The timer is started through `party.startTicking()` rather than `party.partyTimer().start()`, matching the stage's unload, which now calls `stopTicking()`. The point of the trailing `carryOnAfter` stays the same. The tick must not run until start-up has ended, because showing the splash and the controller lets queued events through, and an early tick would find the decks and move lists not ready. I keep the comment saying so.

I also drop the trailing "making the decks" fallback. When the sequence completes, it called `createDecks` a second time after the named step had already run. What I still need to look at is the early-ending case. If a step before "making the decks" stops the sequence, nothing afterwards creates the decks now. I have to confirm how `runSteps` and the party handle that, and that the tick does not then run against a stage without decks.

Tests should pin down a few things. The step descriptions appear in the order above, and a failing step is reported under its name. The stage is placed using `layout.stageLeft - 2000` twips across and -1000 twips down. The welcome console shows only when the party had no music folders. The timer starts once, after `runSteps` returns, whether the sequence finished or ended early. A further case should cover the decks when start-up stops before making them.